The layout tests repeat the same screen setup at each call: a rectangle of 96, 24, the width, and a height of 600 for an 800-wide screen or 768 otherwise. The duplication is error-prone. Tests should only need to state the screen width they exercise.

Both data-driven tests, the one checking FormHaupt's SeiteZurueck, SeiteWeiter, Untergrund and zug12 geometry and the one checking FormAnfang's SeiteWeiter, width and position, call starten with an inline initializer: 96, 24, breite, then breite == 800 ? 600 : 768. The only real input is breite. Everything else, including the rule that maps width to height, is copied at each call site. If the height rule or the fixed first two values ever change, every call has to be edited by hand in the same way.

I want starten to take just the width and build the full screen description itself. That keeps the 800-to-600, otherwise-768 rule in one place. It is better than adding a separate helper that returns the rectangle, because callers would still have to pass it through. So starten's signature and body change to derive the rest, and any other callers in the file probably still need a look, since they may pass a full rectangle. The existing expected geometries stay exactly as they are. The tests must still pass unchanged for both the 800 width and the other widths in the data rows, which shows the derived height matches what was inlined before.